Right-drags that carry another program's window can lose or repeat distance, because that program moves its windows asynchronously and their positions read back stale mid-drag. The test fake desktop applies every move at once, so it cannot reproduce this bug. It needs a way to make window moves land late, under the test's control, so drag code can be tested against stale positions.

Right now FakeDesktop::MoveTo records the call, looks the window up with Live, and immediately rewrites its rect at the new top-left, keeping width and height. A following GetRect therefore always sees the latest position. Real windows of other programs do not behave that way. Drag code that reads the current rect and adds the step looks correct against the fake but not on a real desktop. That is why the drag is moving to origin-plus-total-distance, and it needs a test that fails without that.

I'll add a public deferMoves switch, off by default so existing tests are unaffected. When it is on, MoveTo still records the call and still returns false for a dead handle. It queues the handle and point and returns true. FlushMoves applies the queue in order, skips windows closed in the meantime, and clears it. A test should push several moves, flush only partway through the drag, then flush at the end, and check that the target and its owners moved the whole distance exactly once.